The tag libraries that turn text into numbers (channel, type, channelartlist, flink, flinktype, and the site loader) each carry a private copy of the same small helpers. The number parser is a `std::stoll`/`std::stoi` call that silently yields 0 on any failure, and a `replace_all` is copied alongside it. Because each copy is separate, inputs such as out-of-range values or odd attribute text can be handled differently from one tag to the next, and differently from how DedeCMS's PHP reads the same values. Templates should render the same way in every tag. One shared, PHP-faithful reading of numbers and text is wanted.

In the channel library, `number` wraps `std::stoll` and returns 0 on any exception. It feeds the `row`, `col` and `typeid` attributes, the `id` column of each category row, and the `typeid` of `{dede:type}`. A private `replace_all` fills in the `~rel~` and `~id~` markers in `currentstyle`. The same helpers, or near copies, sit in the channelartlist, flink and site files. The site copy even uses `std::stoi` over a `Row` lookup.

The real problem is that number parsing is a semantic choice, not a utility, and it is scattered. `stoll` already takes leading whitespace and stops at trailing junk, so "12abc" becomes 12. But it turns an overflow into 0, whereas PHP's integer cast, which these templates were written against, probably saturates. The `stoi` copy in the site loader also fails on anything past `int` range. I want one `php_int` in a shared `dede/php_text.h` that carries PHP's rules, and I want every tag to call it. The shared `replace_all` moves to the same header, so this file needs only the include and the renamed calls.

The alternative would be to keep the local helpers and just tighten each one. That keeps the drift I'm trying to remove. It also leaves channelartlist with its own `trimmed` and `id_list`, which belong with the shared text helpers too. Callers keep their own defaulting logic. In `channel`, `row` still falls back to 100 when it reads as 0, and `col` still falls back to 1 only when the attribute is empty, so `col="abc"` still gives 0 as before. In `type`, a `typeid` of 0 still falls through to the page's category.

Edge cases to watch. The shared `replace_all` must keep the local loop's behaviour of resuming the search after the inserted text, so a replacement that contains its own marker does not loop forever. `php_int` results are cast to `int` for category ids, so very large values now narrow instead of collapsing to 0. That is probably harmless for real ids, but it is a change. The site loader's `hours_from_utc` now defaults to 8 only for an empty setting, so non-numeric text yields whatever `php_int` gives. That needs a look to confirm it matches PHP.

Tests should pin down these `php_int` cases: empty text, "0", leading blanks, trailing junk such as "5x", a leading sign, and a value past 64-bit range. For `{dede:channel}`, tests should check that `row=""` and `row="0"` both give 100 rows and that `col` defaults to 1 only when empty. They should also check that `currentstyle` substitutes every `~rel~` and `~id~`.